The manage-queries header pulls in the paging header only to re-export the pager type and a thin wrapper around the shared step function. Every includer inherits that dependency. The header should declare only the query and page-loading interface, and callers should use the shared paging helpers directly.

Right now the ManageQueries header includes Paging.h so it can alias TPageMove into its namespace. It also defines an inline MovePage that forwards straight to StepPage with the same arguments and return value. That wrapper adds no behaviour, and it makes every file that wants LoadPage or TManagePage also pull in the pager. It also gives two names for the same operation, which invites drift. I'm removing the alias, the wrapper and the include rather than keeping MovePage as a convenience. The shared helper is already what it calls.

Other code has to follow. The source that needs paging now includes Paging.h itself. Any caller of ManageQueries::MovePage or ManageQueries::TPageMove probably needs switching to StepPage and ::TPageMove, and I still need to search the project for those uses. Behaviour should not change. Tests should confirm that page stepping still reports a change exactly as StepPage does, and that the header builds on its own without the pager include.